The SearchCommand constructor's argument list is laid out differently from how the project's formatter lays it out. The continuation lines of the description string also sit at an odd indent. Running the formatter over the tree therefore rewrites this file. It should be brought into the formatter's layout so formatting checks pass and later diffs carry only real changes.

Right now the call to the Command base constructor breaks right after the opening parenthesis. The braced initializer of name, usage, description, option list and the two 1 counts is indented by a fixed step. The wrapped lines of the tr() description sit far to the right of the tr( call, which is not where the formatter puts them. The same drift appears in ShowCommand and in a few other spots, such as a QTest::newRow row, a QCOMPARE and a QT_TRANSLATE_NOOP call. So this is probably a tree-wide formatting pass, not a fix to one file.

I'll keep streams on the Command( line and align the initializer under the brace. The long usage string goes onto its own line inside QStringLiteral(, and the tr() continuations line up under its first string. No token changes: the usage text, the description, the --by and --format options and the two 1 values stay exactly as they are. The only check needed is that the project builds and that re-running the formatter leaves the file unchanged.